When the hosts file can't be written after an update answer arrives, the failure is silently thrown away. The tray still shows success and nothing explains why. A cycle whose rows didn't reach the hosts file should count as failed, and the tool-tip should say what went wrong.

Right now MainWindow::WriteHostsSection returns void. It calls services_.hosts.WriteHostsSection and discards the result, and the comment says the tray icon only reflects the transfer. So the cycle has no way of learning that the hosts step failed. If another program holds the hosts file open without sharing, the user still gets the "updated" icon. The cleaner route is to change the UpdateCycleHost contract so that WriteHostsSection returns a HostsStepReport. Then UpdateCycle can record the report in its CycleReport and downgrade kNoFailure to kTransferFailed. That works better than having the window inspect the store itself after the cycle ends.

In this class the override becomes a HostsStepReport and forwards services_.hosts.Report on the write outcome. DeliverPendingEvents goes away, probably because the controls interface no longer declares it; I still need to check that. ShowUpdateStatus has to pass a status line built from LastReport. A test should hold the hosts file open without sharing and expect kTransferFailed, a steady failure icon and a tool-tip naming the cause. It should then expect recovery once the file is released.